UTF-16 to UTF-8 conversion (and back) is hand-written separately in several places: command-line argument handling, file error messages, the window layer, and the test fakes. The copies differ slightly, for example in how they treat a failed size query. The project should have one shared conversion that every caller uses and that behaves the same everywhere.

Here `Utf8Arguments` turns each wide argument from the command line into UTF-8 through a file-local `ToUtf8`. It takes a pointer and an explicit length from `wcslen`, and guards against a non-positive size from `WideCharToMultiByte`. The window layer's `varnolt::win32::Narrow`/`Widen` do the same job. The test fakes and the COM registration test each carry their own copy, and the test `Narrow` skips the size guard. `ErrorText` in the files code converts `FormatMessageW` output by hand. I'm moving all of this into one `base/wide.h` in namespace `varnolt`, with `Narrow(std::wstring_view)` and `Widen`, plus a system-error-text helper so `ErrorText` only adds its "error N" fallback.

In this file that means deleting the anonymous-namespace helper and calling `Narrow(wide[i])`. The null-terminated pointer becomes a `wstring_view`, which finds its length just as `wcslen` did. The window header now includes the shared header instead of declaring its own pair. The win32 code probably still finds `Narrow` and `Widen` unqualified from the enclosing namespace, but that needs a check. A test should pin down an empty string, non-ASCII text (for example BMP characters and a surrogate pair) surviving a round trip, and `Utf8Arguments` returning those arguments intact.